The step output mode setup dialog is hard to read and maintain. Its controls carry meaningless numbered names such as Label7 or Frame2. Its board drop-down and Set/Run/Cancel buttons use bare literal sizes that are repeated in other setup dialogs and can drift apart. I want the controls named for what they are, and the shared dialog sizes defined once and reused. The dialog's runtime names, layout and behaviour must not change.

Today the dialog's design block gives the board list a size of 1215 by 315, and each of the set, run and cancel buttons 1095 by 375. Those same sizes, apart from the button width, show up in the limit switch dialog too. So I'm moving them into a shared metrics header, forms/common/DialogMetrics.h. It will define kBoardListWidth and kDropDownHeight for the drop-down, and kCommandButtonWidth and kCommandButtonHeight for the buttons. The limit switch dialog keeps its own 1215-wide buttons and takes only the shared height, so I won't force a common width on it. The metric values must equal today's literals, or the layout will move.

The constructor builds choices_ from option buttons paired with the labels that select them. Those labels become inhibitInvertingLabel, inhibitNonInvertingLabel, outputInvertingLabel, outputNonInvertingLabel, stepAndDirLabel and cwCcwLabel. The header declares these members, so I'm renaming them there too, along with the headings and frames. The string passed to each control stays as before, for example "Label7". That keeps the form's runtime names stable for anything that looks controls up by name, and it's why I rename the C++ members rather than the control names. The true/false flag on each choice stays on the same pairing, so only the inhibit pair still clears the status. The tests that click dialog.Label9, Label2, Label4 and others need the new member names. The existing assertions should still hold: the status-clearing cases and the step mode word of 4 after picking CW/CCW and non-inverting output.